Saving a list can merge or drop records that differ only in escaped bytes. Records that carry undecodable bytes in escaped form compare equal once lower-cased, because the lower-casing turns such an escape into a replacement character whenever it follows a letter that changes case. Loading and saving lists should treat such records as distinct, using one lower-case rule everywhere records are compared. Saving also does more work than it needs to: every line's count goes through the general number conversion, and the per-save lookup table is heavier than required. Long lists should save quickly, with the same output.

Today `getList` detects repeated records by keying on `record.toLower()`. `putList` builds a scratch `Collection` from the file's existing lines, adding either the rebuilt "record|count" line or a literal "!" marker for records whose count fell to `-limit` or below. It then asks `mdCollection::clnItem` for each record in the list, treating an empty result as new and "!" as pruned. Every line's trailing count goes through `parseNumber`, even though nearly all counts are short integers.

The correctness problem is `QString::toLower`. Records can hold bytes that the text layer escapes, and `toLower` produces U+FFFD from an escape that follows a changed letter. Two records with different raw bytes can therefore get the same key, so one is reported as a repeat or has its line and count taken from the other. I want one lower-casing rule, a static `Collection::lower` that leaves escaped bytes alone, and I want `getList` and `putList` both to use it. Whatever `hasKey` and `clnItem` do inside `Collection` probably needs the same rule, and I still need to check that.

For `putList`, I could keep the scratch `Collection` and just fix its keys. A plain `QHash<QString, QString>` keyed by the lower-cased record is lighter, though, and can be reserved to the line count. It also lets me drop the "!" sentinel. A null `QString` marks a pruned record, and a kept line is never null because it always contains the bar and the count. I insert the slot before deciding the count, so a pruned first occurrence still blocks later repeats, and "the first counts" holds for pruned lines too. The output loop then distinguishes not found (append with `fresh`), null (skip), and otherwise the stored line.

For counts, a small fast path takes an optional leading minus and one to nine ASCII digits. Nine digits keep the value inside `int`. Anything else falls back to `parseNumber`: an empty or bare "-" string, a longer number, a plus sign, spaces, a decimal point or non-ASCII digits. "-0" gives zero, and the existing `+ 0.0` still guards the printed form. One thing to confirm is that `parseNumber` accepts leading zeros such as "007" as 7, the way the fast path does. If it rejects them, the fast path would start accepting lines it used to treat as having no count.

Tests should cover two records that differ only in escaped bytes after a case-changing letter. They must stay distinct in `getList` repeat detection and keep separate lines and counts through `putList`. Other cases: a record that appears twice in the file, where the first occurrence wins even when it is pruned; a pruned record that stays out of the output; and a new record that gets `fresh`. Counts to check are "5", "-12", "-0", a ten-digit value and "1.5", with the results compared against `parseNumber`.